When a quick typist presses several keys on a grid cell, the first key opens the cell editor, but its character reaches the editor after the keys that were already waiting. So "Mrs" can come out scrambled, with the M somewhere other than first. The first key's text should land first, with the waiting keys following it in the order they were typed.

Grid1_KeyPress opens txtEdit and hands it the typed text through keys::postTextTo. That function builds a key from a single ASCII letter or digit, and Key_unknown otherwise, then calls postTo. Posting queues the event, so it is delivered only after the handler returns. Any keystrokes the user already made, which the focus change may send straight to the editor, can therefore get ahead of it. The fix is to deliver the first keystroke synchronously. I'll replace postTextTo with sendTextTo, which builds press and release QKeyEvents on the stack and sends them through QCoreApplication::sendEvent, after a null-target check. postCharTo used to forward to postTextTo, so it now computes its own key and still posts, since it doesn't need the ordering. Backspace can stay posted through postTo.

Multi-unit text, such as a surrogate pair or combining marks, must still go through whole, with Key_unknown. The test should press M on Grid1, then click "r" and "s" on whichever widget has focus, settle, and expect the cell to read "Mrs".